The access specifiers in CropDragController are indented by two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword, so that the class reads consistently and formatter checks stop reporting it.

In CropDragController, the `public:` and `private:` labels are each indented by two spaces, while the members below them are indented by four. This is purely a layout matter, and nothing about behaviour is involved. The fix is to put both labels at column zero, flush with `class`, and leave the members, comments and declarations such as dragMode(), dragAnchor(), m_dragMode, m_dragAnchor and m_dragStartCrop exactly as they are.

I could reindent the whole class instead. That would widen a whitespace-only change for no gain, so I keep to the two labels. Other classes in the project probably carry the same two-space labels, and they are worth a look so the style stays uniform. Since only whitespace moves, the existing tests should pass as they are. There is nothing new to pin down beyond a formatter check that the labels are no longer reported.